The code that turns a path into its canonical form with realpath is duplicated. The secrets loader, the include-root setup, include-path resolution and write-back each carry their own copy. Only some of them refuse paths holding NUL, and they report failures differently. We want one shared way to canonicalise a path, so that every caller handles NUL and errors consistently.

Today the secrets file has a local canonical_path. It returns nullopt when the path holds NUL or when realpath fails, and it wraps the result in a unique_ptr with free. IncludeRoot::open and resolve_include_path call realpath inline. resolve_include_path checks holds_nul itself, while IncludeRoot::open does not. Write-back has its own canonical_path, which turns errno into a write failure. Four copies of the same malloc-and-free dance is the problem. Keeping the secrets version and exporting it would not work, because an optional drops errno, and write-back needs errno for its message.

So I'll declare a shared canonical_path(std::string_view) in the include header. It returns std::expected<std::string, int>: EINVAL for a NUL path, otherwise the errno from realpath. The secrets loader drops its copy and the cstdlib and memory includes, and keeps its call, since it only tests the result for truth. Write-back's wrapper gets renamed to existing_canonical_path to avoid clashing with the shared function, and it passes error() to os_error_text. IncludeRoot::open now gains the NUL check. Tests should pin down that a NUL path is rejected at each caller without reaching the system, and that write-back still reports the OS error text for a missing parent.